A group mailing of receipts is slow today because every message opens its own SMTP connection: the program connects, greets the server and logs in again for each employee. The sends in one run should share a single connection to the same server, logging in once. A message that fails must not spoil the sends that follow it, and the connection should be closed cleanly when the mailing ends.

Right now `send` creates a fresh curl handle with `curl_easy_init` on every call and frees it through `CurlPtr` when it returns. That drops the connection each time, so every message in a batch repeats the connect, the greeting and the login. libcurl keeps a connection alive on a handle that is reused, so I want a caller-owned object that holds the handle between calls. I'll add a `Session` class with a private `void *m_curl`, with `send` as its friend. `send` gets an optional `Session *` that defaults to null, so existing callers such as `EnviaMail` keep their behaviour. When a session is given and has no handle yet, `send` creates one and hands it over with `release()`. The destructor calls `curl_easy_cleanup`, which sends QUIT on an open connection.

The subtle part is that options set on a reused handle survive between calls. `errorBuffer` is on the stack, and the slists and MIME parts are freed when `send` returns. A later transfer would then point at freed memory. So I'll put a small RAII guard around the call that runs `curl_easy_reset` on every exit path, including early error returns. Reset keeps the live connection and the caches but clears the options. Tests should cover two sends in one session to one server reusing a single connection with one login, a failing send followed by a good one, and destroying the session closing the connection. Callers still need checking so a session is only ever used for one server and from one thread.